The driver has no way to report a syntax error or access violation with SQLSTATE 42000. Such failures surface under some less precise state, so applications and tools that branch on 42000 cannot recognise them. They should get 42000 with the standard "Syntax error or access violation" message.

The `state` enum indexes straight into `state_table`, and `row(s)` returns `state_table[static_cast<std::size_t>(s)]`. Today the table holds 27 rows, ending with "HYT00" for `timeout_expired = 26`, and nothing there means 42000. A new state has to be added, and enum order and table order must stay in lockstep because `row` indexes without checking. I append `syntax_error = 27` at the end, give it the row {"42000", SQL_ERROR, "Syntax error or access violation"} as the last entry, and bump the array size to 28. Appending keeps every existing value stable, whereas inserting it near other SQLSTATEs would shift the indices after it.

Call sites still need a look to decide where this state is actually raised. It is probably raised around text translation, since the statement is gaining a `noscan` flag. A test should check that `row(state::syntax_error)` yields "42000", SQL_ERROR and that message. It should also check that the last old entry, timeout_expired, still maps to "HYT00".